The calculation can only run through the live forms today. The design-conditions form keeps its values only in its widgets. Its soil list and status-bar hints are literals that are also copied elsewhere. Its facility handling depends on a family table that mixes facility data with dialog loading.

I want the calculation to run from a plain snapshot of what the user typed, with no widgets involved, so it can be tested and benchmarked on its own. The soil names and hint texts should each live in one place. The form's behaviour should stay as it is.

Today Form1 is where the calculation's inputs live. These are the runoff choice and its text, C, A and I, the opt7/opt8 choice, txt1, the direct-entry check with its times, the soil combo, txt_cf and the five facility checks. Nothing outside the form can read them except by reaching into its widgets. The benchmark shows the cost: to fill a case it loads every family dialog and pokes named boxes one by one. The soil combo is filled from an inline list of seven names. The hint strings are literals in this file, and kConditionsHint is defined both here and in the main window.

My plan is to give the form an entries() method that copies every input into a plain ConditionEntries value. Text becomes std::string, checks become bools, and the soil keeps both listIndex and text, since the combo accepts typed input and either may matter. The facility flags are stored by family number up to kFamilyCount. The core calculation can then take that snapshot together with the dialog rows and produce an outcome without Qt.

When a check fails, the core can probably only say which field is wrong. So I'm adding control(name), which maps the relevant names (opt_u1, txt_u, txt_c and so on through txt_cf) back to widgets. That lets the form still move focus to the right box. Any name that isn't listed returns nullptr, and callers have to handle that.

The soil names move to a core soil table (kSoils) so the core and the combo share one ordered list. The order must not change. Stored list indices depend on it, and index 3 has to stay 細砂. The hint texts move to a shared status-text header used by both this form and the main window, which removes the duplicate. The toolbar loop over buttons 3, 5 and 6 in opt7_Click becomes a main-window method, disableSaveAndPrintButtons. The main window's own disableSaveAndPrint is renamed to make clear it acts on the menu commands.

The family table itself moves into core, and loading and unloading dialogs moves to a forms-side helper keyed by selector. facilityClicked therefore calls unloadDialogOf(app(), n). It zeroes the fields returned by infiltrationVolumes for the family instead of reading a field list off the family. chk6 unloads the well dialog through kWellSelector, and dimensionClicked calls showOnlyDialogOf(app(), n).

The old code null-checked facilityFamily(n). I'm now dereferencing it directly, which relies on n always being a valid family number when it comes from a facility check. I should confirm every caller of facilityClicked passes 1 to 5 before dropping that guard. I also still need to check the dialog side, which now builds itself from the family description, and any other users of the old family header.

For tests, a few things need pinning down. entries() should reflect each widget faithfully, including chk_t's value()==1 mapping and the facility array. The combo should list exactly the kSoils names in order. The core run on a snapshot should give the same totals as pressing 計算 on the forms with the same sixteen rows. The benchmark can then time the core run separately from the full form run.